The CSV and XLSX exporters each carry their own copy of the row loop that reports progress and handles cancellation. Because of that, the two formats can drift apart in how they report and stop. Both should report progress and honour cancellation the same way, with no change in behaviour.

Today writeXlsx walks table.forEachRow and writes each row to the XlsxFile. It bumps a counter and calls progress every 1024 rows. When progress returns false it stops and returns Cancelled without closing the book. It also checks progress once before the first row. After the last row it closes the book and makes a final progress call with max(done, rowCount). writeCsv repeats exactly this around its own per-row switch. I am pulling that loop into one shared writeRows that takes a writeRow callback and a finish callback. Both writers keep their format-specific code and no longer repeat the bookkeeping. I prefer this to a writer base class because the two formats only differ in the row-writing and finishing steps.

The behaviour has to stay exact. Cancelling at the start or mid-loop must skip finish. A missing forEachRow must still call finish. The final report must use max, so a rowCount that undercounts never shows more than 100%. The shared function needs std::max, which means including <algorithm>. A test should cancel at row 1024 for both formats and assert Cancelled with no finish. It should also check the sequence of progress calls on a full export.